The unit tests check several behaviours more than once. Help text, directed broadcasts, file transfer and INI storability are each checked both in unit tests and in other tests. The suite should be trimmed so each behaviour is checked in one place. That keeps the suites faster and means one behaviour change needs only one test update. In this file, that affects the item-splitting test.

This file has a SplitItems test that walks a table of inputs through xUtilSplitItems. The cases cover a quoted comma staying inside an item, a quote that does not open an item being kept literally, an empty quoted item ending the list, and a leading comma giving nothing. It also checks that a length limit of 4 cuts "ab,cd,ef" to "ab" and "c", and that a null pointer gives an empty result. The same pass drops or trims overlapping tests in the other suites, the help and broadcast ones pointing to the test that now owns the behaviour. This test falls under the same rule, so I remove it whole rather than cutting it down.

The risk is losing the only check on the odd edges, namely the empty item ending the list, the length cut and the null input. Before deleting it I need to confirm where xUtilSplitItems is still exercised, probably through whatever reads lists of items. If that check does not reach those edges, I should move them to that test instead of losing them. The command-line tests above it stay, and so does the closing of the anonymous namespace.